The dictionary source lets through two lines whose Persian headwords differ only by a ZWNJ, a space, harakat, a tatweel or a hamza, when their transcriptions are the same. The Dari search treats such spellings as one word, so it shows two headwords where the user sees one. These should be refused, and the message should point to the earlier line.

Today checkHeadword hands each headword to the sink's addHeadword. The sink reports an earlier line only when the persian, glassman and ipa forms match exactly. That case is refused as a repeated headword. A spelling that the search folds into the same search form goes through as a separate headword. The fix belongs in the sink's key: the loader should key on the Persian search form plus the two transcriptions. That probably means DictionaryWriter::headwordId has to look up by search form. The sink also needs a way to report back the earlier line's Persian spelling.

With that spelling in hand, the checker can tell the two cases apart. An identical spelling keeps the existing repeated-headword message. A differing spelling gets a new VariantHeadword problem kind with its own entry in kindNames, placed in the same position in both. Its message names both spellings and the earlier line, and it tells the user to put the English equivalents on that line. Every Sink implementation has to change to the wider signature, including the test sinks. Tests should cover three cases that each must name line 3: a ZWNJ variant, a harakat variant and a dropped hamza.